Our tests only ever run against a throwaway SQLite file, so nothing checks that the application works on PostgreSQL, the other database we support. I want to point the existing test suite at a PostgreSQL server by setting the PURCHASING_TEST_PG environment variable to its connection info. Each test database should be fresh, isolated and cleaned up afterwards. Creating one should stay cheap even though the schema is large. Several test processes should be able to share one server at the same time. Leaving the variable unset should keep today's SQLite behaviour.

Right now the TestDatabase constructor calls data::createDatabase on a path inside its temporary folder. It then writes a UDL file that hard-codes "Provider=SQLite;Data Source=purchasing.db". Every test that opens the database through that UDL therefore talks to SQLite, and there is no hook for anything else. I'll read the server from PURCHASING_TEST_PG through a static postgresServer(), so that an empty value means the current path, unchanged. The UDL contents move into an initString() that picks the SQLite string or a PostgreSQL init string for this instance's database.

Building the full schema for every TestDatabase would be slow on a server. So I'll build it once into a template database and have each test clone it with "create database … template …". The template's name carries the first 12 hex characters of a SHA-1 over data::postgresStatements(). A schema change then yields a new template instead of reusing a stale one. Within a process the name is cached in a static. Across processes I take a PostgreSQL advisory lock around the check-and-build, so two test binaries starting together don't both try to create it. I build under a "_new" suffix and rename only when data::createPostgresDatabase finishes. That way a build that dies halfway never looks like a finished template, and the next run drops the leftover first. If anything throws, I unlock before rethrowing, or the lock would stay held on that admin session.

Each instance gets a name from the process id plus an atomic counter, so tests in one process and parallel processes don't collide. I drop any database of that name first "with (force)", because a dead earlier process could have used the same pid. The destructor drops it again. It only warns on failure, since throwing from a destructor would be worse than leaking a database. "with (force)" probably needs a recent PostgreSQL, which is worth noting for whoever sets up the server. Names go into the SQL with arg() rather than binding, because database names can't be parameters. They are all generated here, so that is fine.

Connections go through db::targetFromConnInfo and db::initStringOf. For the admin connection I use the server's own database. For the others I swap in the target database name. The header needs the destructor, initString, isPostgres, postgresServer and a pgName_ member.

Turning this on exposes two places in the data layer that assume SQLite. Query::writeInsert reads the new key from lastInsertId(), which I don't trust on PostgreSQL. So the insert appends "returning" with the auto field's name and reads the first row, and it records an error if no row comes back. sql::exec prepares every statement, but PostgreSQL won't prepare DDL. The schema scripts run through it, so on PostgreSQL a statement without parameters is executed directly. The error reporting becomes one helper that prefers databaseText(). Whether other spots rely on SQLite-only behaviour still needs a look once the suite runs against a server.

The tests themselves mostly stay as they are, and the point is to run the whole suite both with and without the variable. Beyond that, I want coverage showing that two TestDatabase instances in one process don't see each other's rows. An insert into a table with an auto field must come back with a real id on both backends. The per-test databases should be gone after the instances are destroyed, and a second run against the same server should reuse the existing template rather than rebuilding it.